When a run ends, the result box says little. It gives the counts and, at most, the single failure that ended the run. It says nothing about how much the written files grew or shrank. When the run went on past failures, it does not list every failed file with its cause. It does not say how many files were never tried, or why. Users need one box that tells the whole outcome: the counts, the size change read the way a person reads it, each failed file once with its reason, and the files left untried. This lets them act without digging through the log.

Today the run report built by runReportOf carries the kind of run, the written, skipped and failed counts, how many files finished, whether the run stopped early, and one error with its failed file. failureText joins the file name to that one error, and the run-end log line uses the same report. Nothing in the report holds byte totals, a list of failures, or the count of files not tried. The dialog layer offers only an information box with one optional action, so there is nowhere to show more.

The run result already has what is needed. The totals have notTried, bytesIn and bytesOut, and the file outcomes carry a status and a message. So the fix belongs in the report. It should copy those totals across and gather the failed outcomes into a failures list. Each failed input should appear once, keyed by its path in a set, because the same file can be listed twice and should not show twice. A new resultText then puts together the box's whole text, and the window hands it to a richer runResult dialog call. That call also needs updating in the fake dialogs used by the app tests.

Sizes need a formatter that a person can read. I will use decimal units with one decimal place. Anything below 1000 bytes reads as a plain count of bytes, and larger sizes go up through kB, MB, GB, TB and PB, capped at the last unit in the table. The awkward case is rounding at a unit's edge: 999,950 bytes would print as "1000.0 kB". So the step to the next unit happens at 999.95 and not at 1000. sizesText is empty when nothing was written. When bytesIn is positive, it adds the change as a rounded whole percent. It uses a real minus sign for a shrink, a plus sign for growth, and no sign at zero. Guarding against bytesIn being zero avoids a division by zero.

resultText starts either "N files:" or "Stopped after F of N files:" and follows with the counts. It adds a Sizes line only when sizesText is non-empty, then the Failed block with base file names and their causes. The untried note differs by cause. After a failure, it explains that the run ends at a failed file and names the "Go On After a Failed File" option, which users must find by that name. After a stop, it only states the count. The plain "%1 files" wording gives "1 files" for a single file. I accept that for now, and the test pins it.

The tests should fix readableSize exactly at its edges. 999 and 1000 bytes sit on the byte boundary. 1049 and 1050 test the rounding of the decimal. 999,949 and 999,950 sit on the unit step, and the list also needs a GB value and a TB value. For sizesText they should cover the empty case, a shrink, a growth, and no change. For resultText they should cover three cases:
- A run ended by a failure, with sizes, a failure, and two untried files.
- A run that went on, where a duplicated failing file is listed once.
- A stopped run with one untried file and no failure wording.